When the measurements have a gap, the chart draws a straight line across it as if data existed there, and the readout reports an interpolated-looking value inside it. Where there was no data, the line should break and the readout should show no value.

Today DecimatedGraph::valueAt returns the y of the drawn point nearest to x, and it fails only when there are no points or x lies outside their span. Once the decimation breaks the line at gaps, m4Columns puts kM4Break between the two columns on either side of a gap. A readout inside that gap would still snap to a neighbouring point and present it as real data. I want valueAt to still return true there but give NaN, so the readout can show "no data" while callers keep telling "outside the span" apart from "in a gap". The declaration's comment is the contract, so I am spelling this out there. It also needs to say that within half a pixel of a gap's end the nearest point is still given, which keeps hovering on an edge point usable. QCustomPlotChart::plotValueAt's comment needs the same NaN note.

I am also moving the M4Decimation include ahead of PointTable to put the includes in sorted order. A test should check that x well inside a gap gives true with NaN, that x near a gap's edge gives the edge point, and that the rendered pixels match a reference built from every point with NaN breaks at the gaps.